When the program closes, a failed write of the MHeard list, settings.ini or the channel history goes unnoticed. The failure lands only on stderr or in a monitor that is about to vanish, and the history is saved only once the window is gone. The operator should instead be asked, while the window is still open, whether to try again or to end without the file, so that data is not lost silently.

Today the writes at the close are scattered. CloseConnectParts saves the MHeard list and reports a failure as a monitor line and on stderr. The program body calls SaveSettings after app.exec() and prints to stderr. FormDestroy writes the history, so by the time that write fails there is no window left to ask from. I want one member, WriteFilesAtClose, that collects all three writes and hands them to a shared helper together with an asker. Exposing the asker as the member AskCloseWrite lets tests answer without a human; by default it shows the German question. FormClose calls it while the form is still visible. The program body calls it again after the loop, for runs whose loop ended without a close, and a FilesWrittenAtClose flag keeps the writes to once.

There are edge cases. A settings.ini that was unreadable at start must not be overwritten, because the start already reported that in the monitor. FormDestroy still saves the history for a window that was torn down without ever being closed. Tests should pin down three things. Closing writes the history and settings.ini before the form is destroyed. Destroying the form afterwards writes nothing more. A Save folder replaced by a file leads to questions asked while the window is visible, until the operator answers EndWithout or makes room and tries again. The start should probably also report data folders that cannot be written.